The main window gives no sign of unsaved edits, so a user can't tell whether the form differs from the last saved or loaded design. There is a second problem with designs whose material the catalogue no longer lists, whether it was deleted in the settings or the file came from elsewhere. The form should show that the material is missing. It should still keep that material's name and index when saved, until the user picks another one.

Today TForm1 already tracks changes: markUnchanged stores the form's ".rid" lines in unchangedForm_, and inputChanged compares against them. Nothing shows that state, though. I'll keep the base title in title_, captured from windowTitle() right after setupUi. showChanged then sets the title to title_ with " *" appended whenever inputChanged() is true, and only calls setWindowTitle when the text actually differs. It runs on inputsEdited, on the winding radio buttons (they are printed but are not calculation inputs), and at the end of markUnchanged. setTitle stores a new base title and re-applies the mark, so a caller that renames the window can't lose the mark or leave a stale one. The existing test that reads the caption has to read it after the edit, because the caption now carries the mark and should keep it through the saves.

For the missing material I'll hold absentMaterial_ and absentMaterialIndex_. While they are set, no material is selected, and the material list says which one is missing. Saving writes that name and index back instead of dropping them. materialChange clears them through setAbsentMaterial({}, -1) as soon as the user chooses something. The calculation must not quietly use the combo's text, so calcInputs switches from formState to calcForm, which leaves the material empty while none is selected. A test should load a design whose material is absent and check that the calculation gets no material. It should also check that resaving keeps the material's name and index, and that picking a material clears the missing one.